Device enumeration only reports simulated printers, the ones started on purpose plus the configured overrides. A real USB printer attached to the host never shows up when a program enumerates printer or USB device classes. A printer plugged in while the program runs is also missed until something else refreshes the registry. Host USB printers should be listed next to the simulated ones and be current at every enumeration, as they are on Windows.

PresentUsbDevices builds its list from the overrides and then from PresentDevices. It keeps entries whose kind is "usb" or "usb-other" and gives each the interface paths it carries. Nothing looks at kernel USB printers. The device-open code is gaining a choice of host sources (simulated, kernel), so enumeration has to follow the same choice. Otherwise a program could find a device it can't open, or open one it never found. So I take CurrentHostSources once. I walk PresentDevices only when the simulated source is on, and append ScanKernelUsbPrinters results when the kernel source is on. Each kernel printer becomes a printer-setup-class entry with its devicePath under the USB interface class and its printerPath under the printer interface class. Both sources can be on at once, and devInst keeps counting across them so instance numbers stay unique.

GetClassDevs should call RefreshHostEntries before it builds the set. The registry otherwise refreshes host entries at most once a second, and a printer plugged in just before the call would then have no device-class keys. Tests need to pin down three things. With only the simulated source on, no kernel printers appear. With only the kernel source on, simulated devices are skipped. Freshly attached kernel printers show up with both interface paths.